Some source files break style rules. One-line `if (...) return;` and `if (...) co_return ...;` guards have their body on the same line, and some statements run well past the column limit. The audio session file should match the formatter's house style so diffs stay clean and reviews stay consistent. Behaviour should not change.

Today, `installWindowsAudioManager` and `AudioSession::activate` put their early-exit guards on the same line as the condition: `if (installed) return;` and `if (activationError_) co_return ...`. The `engine::MethodChannel` construction with the `com.mavrin.voxlane/windows_audio_manager` name also runs past the column limit that the rest of the project wraps to. The related recorder, launcher/picker and snapshot test files have the same issues. This looks like a formatter pass across the tree, probably with a config that forbids short single-line ifs and enforces a line width.

I will only reflow whitespace: each guard body goes on its own indented line, and the long constructor call breaks after `messenger,`, with the channel name aligned under `messenger`. No tokens change, so the static `installed` latch and the `activationError_` path behave the same. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report no further changes.